Three places in the X11 window code read only the first item of a window property, and each does it with its own hand-made callback that tracks whether an item has been seen. They do not agree. The check-window reads take the first non-zero item rather than the first item, and the WM_STATE reads fold "no property" into a default in different ways. I want one consistent reading, where a property that is absent stays distinct from one that holds a value. Then the manager check, the minimised test and the withdrawn test all mean what their comments say.

Today `ReadItems` visits every 32-bit item of a property. Each caller that wants only the first item builds that itself. `EwmhManagerRuns` does it twice with `named = named ? named : w` and `self = self ? self : w`, and those keep the first non-zero window rather than the first item. If a property began with 0, they would pick up a later entry. `ReadX11WindowFacts` and `AskX11Fullscreen` each use a mutable lambda with a `first` flag. The first writes `read.iconic` only when WM_STATE has an item. The second starts `managed` at false and sets it from the first item. The same idea is spelled three ways, and "absent" is encoded as 0 or false depending on where you look.

I will add one small template next to `ReadItems` that returns the first item as a `std::optional`, empty when the property is missing or has no items. This is better than another lambda idiom because the optional carries the absent case explicitly, and each caller can decide what absence means at the point of use. I considered giving `ReadItems` a stop-after-first mode, but it already handles the fetch and the `XFree`. A wrapper that collects the first item keeps that untouched.

In `EwmhManagerRuns`, the root's check window becomes `value_or(0)`, and the early return on 0 stays. The self-reference read stays optional and compares directly against `named`. An empty result, for example because the named window is gone and the read fails under the swallowing error handler, compares unequal to a non-zero window and gives false. The XSync and error-handler bracket around that read stays as it is. One behaviour does change: a check property whose first item is 0 now counts as naming nothing, rather than falling through to a later item. That matches the comment's "names its check window".

`read.iconic` becomes simply whether the first WM_STATE item equals `IconicState`. An empty optional compares unequal, so a window without WM_STATE is not iconic. Before, the field was left untouched in that case, so this is equivalent only if `read` starts with `iconic` false. That probably holds, but I should check how `read` is initialised. In `AskX11Fullscreen` I will state the condition the code actually wants: withdrawn means no WM_STATE item or a first item equal to `WithdrawnState`. Its negation is exactly the old `managed`, so the unmapped branch that rewrites `_NET_WM_STATE` fires in the same cases. I also need the `<optional>` include.

Tests should pin down several cases. A window with no WM_STATE reads as not iconic and is treated as withdrawn. WM_STATE with `IconicState` first reads as iconic even if more items follow. A check window that names a different window, or is destroyed, gives no EWMH manager. A valid self-naming check window gives a manager. These need an X server, so they probably belong with whatever X11 integration tests the project already has. I should look for those before writing new ones.